The C++ sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand in different ways, and single-line switch cases and if/else chains vary from file to file. The goal is to reformat the code so it matches the formatter's output. No behavior should change, so formatting checks pass and future diffs stay clean.

In this file, two statements are wrapped by hand in a way the formatter does not produce. In Stmt::text, the sqlite3_bind_text call is split across two lines inside the if. In SqliteStore::connect, the sqlite3_open_v2 call is split after its flags argument. The formatter, probably set to a column limit near 100, would keep the if on its own line and put the whole call on the next line. For the open call, it would break after the "=" so the full call fits on one continuation line. I am only moving tokens. The arguments, SQLITE_TRANSIENT, the open flags and the error handling all stay exactly as they are.

The same pass touches other files. It splits statusText's one-line cases, regroups the route lambdas, expands stop(), and sorts includes in the server test. That test also gains a tls_ca.h include, which needs its own check. I won't hand-tune anything the formatter disagrees with. The existing tests should pass unchanged, since behavior is identical. A formatter check run in dry-run mode should report no differences.